Nothing stops a rackmere-cli command that changes the catalogue (add, update, rename, delete, describe) from running while the desktop program, or another such command, is writing the same folder. Their writes can collide. Such a command should refuse, change nothing, say which process holds the catalogue, and exit with its own status (4). An option, `--wait SECONDS`, should let it wait for the catalogue instead. A folder named by `--dir` or `$RACKMERE_DIR` that is mistyped or is not a folder should be reported, not read as an empty catalogue. `--dir` should also accept the `--dir=DIR` form.

Today main finds the command, copies the remaining arguments into ctx.args and scans them only for --help and for "--dir VALUE". A trailing "--dir" with no value is not consumed: it stays in the arguments and reaches the command. "--dir=DIR" is not recognised at all. After that it works out ctx.programDir and calls it->run directly. Nothing there knows whether a command writes. Nothing coordinates with the desktop program, so an add or delete can write the catalogue while Rackmere has it open. There is also no check of what ctx.programDir actually is before the command starts.

The root cause is that main cannot tell readers from writers. Rather than keep a list of command names in main, I want each Command to declare an Access of Read or Write in its own initializer. Every command then has to choose, and a new command cannot silently skip the question. With that, main can take a WriterLock on the catalogue folder around run for writers only. Readers never wait and never block anyone. If take reports Busy, main prints "The catalogue in DIR is in use by Rackmere (process N)" using holderPid and returns a new EXIT_BUSY of 4. Taking the lock once in main, and not inside each command, keeps the rule in one place. WriterLock lives in catalog/ and is probably meant to be shared with the desktop program. Whether the desktop actually takes the same lock still needs a look, since without that the CLI only guards against itself. If the lock file cannot be made, for example in a folder that cannot be written, I let the command go on so that its own writes report the real error.

--wait is parsed in the same loop as --dir and only for writers, so a reader's own arguments are never swallowed. Both options accept "OPT VALUE" and "OPT=VALUE". A missing value becomes a usage error instead of leaking through. The seconds go through strtod and are rejected when empty, when they have trailing text, when they fail "seconds >= 0" (which also catches NaN), or when they exceed 24 hours. They are then turned into milliseconds for take.

For the folder, ProgramDirStateOf gives Folder, NotAFolder or Missing. NotAFolder is always exit 2. Missing is made with PrepareProgramDir for a writer. For a reader it is exit 2 when the folder was named by --dir or a non-empty RACKMERE_DIR, so a typo is caught. The default folder of a user who has catalogued nothing yet still reads as an empty catalogue. This check has to come before the lock, since the lock file lives in that folder.

Help must tell writers about the lock and the wait. So a HelpText function appends a paragraph on exit status 4 and --wait to write commands. Both --help and Usage print it instead of the raw cmd.help. The program help gains a sentence on the missing-folder rule. Every Command initializer in the command files gains its Access: find, list, show and print are Read; describe, add, update, rename and delete are Write. I also tidy a trailing space after the "--" check.

Tests should cover these cases:
- A writer run while another holder has the lock exits 4 with the message and leaves the catalogue untouched.
- --wait succeeds once the lock is released within the time given.
- "--wait abc", "--wait -1" and a missing value exit 2.
- --wait given to a reader reaches the command's own parsing rather than being taken by main.
- "--dir=DIR" works.
- A named missing folder fails a reader with 2 but is created by a writer.
- A file passed as --dir fails both readers and writers.
- A writer's --help mentions exit status 4.